Every route accepts request bodies on the same terms, so a slow client can make a small HTML form post or an API call announce a body of megabytes, and the server waits for it. Each kind of route should have its own body limit. A form post announcing far more than its limit should get 413 straight away. Only routes that take uploads should wait on large bodies, and a fresh request must still get through while they do.

The Robustness test SlowConnectionsLeaveRoomForAFreshRequest sends both large-body cases to the phone login API. One announces 100000 bytes after Expect: 100-continue, the other 2000000. Both then trickle data in. Once routes carry their own limits (API routes, pages and forms get small ones, plain routes choose theirs), the login API will probably refuse bodies like these outright. The cases would then no longer test a held slow body. So I am pointing them at the upload route /upload/flhzyi, which is meant to take big bodies. The 100-continue case now announces 1000000 bytes and should still get "HTTP/1.1 100 Continue". The over-a-mebibyte case announces 1500000 bytes, which is still past a mebibyte and, being past 64 KiB, draws on the shared body budget. It should still get no answer at first.

I am also adding a case for the form at /page/device/hand.html announcing 16777215 bytes. The server should answer "HTTP/1.1 413" from the head alone and close. The test should pin three things: the refusal, the upload cases still waiting, and a fresh request still succeeding while all of these connections are held.